When a device is unplugged mid-query, the query thread keeps retrying against a closed device until the retries run out, then reports the generic failure code instead of a disconnection. Disconnection should be recognised at once, reported as such, and logged only once.

Right now Attempt loops up to 1 + m_retries times. It stops early only when a query succeeds or m_stopping is set, and otherwise falls through to SetError(m_failureCode). The disconnection is handled only in OnDeviceDisconnected, which sets DeviceDisconnected and logs m_disconnectedMessage. If a query fails because the device has just gone, and the removal notice has not arrived yet, I waste the remaining retries on a closed device. I then record the generic code, which the notice may or may not overwrite later, depending on timing. After each failed attempt I will check m_device->IsOpen(). If the device is closed, I will treat that as a disconnection and return false right away. I prefer this to waiting for the notice, because the notice comes through the owning thread's event loop and can come late.

Both paths can now find the disconnection: the worker thread in Attempt and the owning thread through the slot. So I will move the handling into a single NoteDisconnected. Setting the error twice is harmless because SetError is behind a mutex. The log, however, should appear once, so I will guard it with an atomic exchange on a new m_disconnectionLogged flag. Tests should cover three things. A query that fails with the device closed gives up after a single attempt and leaves DeviceDisconnected as the error, not m_failureCode. A later removal notice for the same device does not log a second time. A failure with the device still open still uses all the retries and records the failure code.